The end of a game is signalled with a bare true/false, so call sites such as the lobby tool's `end_game(true)` do not say what kind of end they mean. Noting a game's last tick also goes through two nearly identical entry points, one for a tool's fixed length and one for the network countdown. Callers should state the kind of end explicitly, and there should be one way to record the last tick, so that these paths cannot drift apart.

This tool fixes its run length up front with `note_local_game_ended_at_tick(options->ticks)`. `end_lobby_game` zeroes `time_remaining` and calls `end_game(true)`. The boolean is opaque. The simulation verb shows what it encodes: a nonzero flag means the game is over, and zero means the outcome is decided but play continues into a countdown. I am replacing the flag with named values, and since they live in a game-ending header, this file has to include it. The tool's call becomes `_game_end_game_over`, which keeps today's `true` behaviour. I am also fixing the `player_data_tags.h` include to its networking path, which the reorganization probably requires.

The two last-tick functions differ in who calls them, and the network one notes the tick only in a network game. Both ignore commands stamped from that tick on, and the earliest end noted stands. I am folding them into `note_game_last_tick`, which this file uses with the same `options->ticks`. A test should confirm that a fixed-length run still stops at that tick. It should also check that a forced end arriving earlier still wins, and that the printed final tick and hash do not change.